Loading a large DAT file is slower than it should be. The XML reader checks tag and attribute names against known words for every tag and attribute, and most of those checks fail at the first byte. Those checks should cost no more than comparing the bytes needed to decide, while giving the same results.

Today `xmlStartsWith` builds a string_view over the whole buffer and calls `compare(r.pos, std::strlen(text), text)`. `xmlNameIs` takes `substr(start, length)` and compares it with `name`. Both go through `xmlView`, and both measure the literal's full length before looking at a single byte. `substr` also checks its position and can throw. Since most calls fail at the first character, that setup is the main cost. I will write both as plain byte loops over `r.data` that return on the first mismatch and never call `strlen`. This is more direct than tuning the string_view calls.

Edge cases:
- A `pos` at or past `r.length` must give false, unless the text is empty.
- `xmlNameIs` must reject a name that is longer or shorter than the span. The check `i == length && name[i] == '\0'` covers both.
- A span running past `r.length` now just fails instead of being clamped or throwing. Callers probably always pass spans inside the buffer, but that still needs a look.

Tests should cover exact matches, a mismatch at the first byte, a name that is a prefix of the word and the reverse, a match running into the buffer end, and an empty text.